The template designer's main toolbar ends with the view controls: a Snap to Grid toggle, Zoom Out, the zoom combo box and Zoom In. They crowd the editing and report commands, and they are not where users look for them, since document viewers keep zoom and similar view settings at the right end of the status bar. Please move these view controls to the right side of the status bar as compact buttons and the zoom box. The View menu and the keyboard shortcuts should keep working as they do now.

Right now `buildActions` sets up the View menu right after the report actions. It first calls `bar->addSeparator()` on the toolbar. Then it creates `actSnapToGrid` through the `add` helper, with `true` as its last argument. The two zoom actions go through `add` with the default for that argument. The `m_zoom` combo box is parented to `bar` and put in place with `bar->addWidget`. So judging by the snap call and the zoom widget, that last argument of `add` decides whether an action also lands on the toolbar. Snap, zoom out and zoom in end up there too, and the row closes with the separator and these four controls.

I'll keep `add` as the single place where actions get made. Passing `false` keeps the actions in the View menu with their shortcuts, `QKeySequence::ZoomIn` and `ZoomOut`, but off the toolbar. I could add a separate toolbar just for view controls, but that still spends toolbar space and is not what viewers do. Instead I'll put each action in an auto-raised `QToolButton` through `setDefaultAction` and add it with `statusBar()->addPermanentWidget`. Permanent widgets sit on the right and temporary status messages don't cover them. A small local lambda handles the button setup so it is written once for all three actions. The combo box gets re-parented to `statusBar()` and is added as a permanent widget between the two zoom buttons, so the order stays out, combo, in. The toolbar separator goes away because nothing follows it any more.

The zoom actions are created with a null icon, so on a button they would show their full menu text, which is too wide for a status bar. Setting `iconText` to "−" and "+" keeps the buttons narrow. In the menu they still show the normal translated text, because menus use `text` and not `iconText`. The snap toggle has no icon either, so its button shows the menu text. That is probably fine for a checkable button, but I'll check how wide it looks. The empty lambda for snap doesn't need to capture `this`, so I'll make it a plain `[]`. That also avoids an unused-capture warning.

The zoom combo's signal connections stay as they are: `activated`, editing, and the block on `zoomChanged` with `QSignalBlocker`. Only its parent and its place in the window change. Checked state still comes from `m_canvas->snapToGrid()`, and `toggled` still drives `setSnapToGrid`. Since the button shares the action, the menu item and the button stay in sync without extra code. I should look over other code that uses the toolbar. That includes any saved toolbar state, and tests that find `cbZoom` or `actZoomIn` and expect them under the toolbar. Anything that finds them by object name across the window should still work.

A test should check that the toolbar no longer holds `actSnapToGrid`, `actZoomOut`, `actZoomIn` or the `cbZoom` combo. It should check that the status bar holds the combo and three tool buttons whose default actions are those three, in order. It should also check that the zoom shortcuts still change the canvas zoom, and that toggling snap from the button updates both the menu check mark and the canvas.